Removing a photo from the live gallery should ask for confirmation first, and only an explicit "Remove" answer may count as yes. Choosing Cancel, or dismissing the dialog with Escape, must count as no, so nothing is removed by accident. The prompt should carry a clear title ("Remove photo?") and explanatory text. It must not block the caller while it waits for the answer. This behaviour needs to be covered by tests. The existing lightbox tests that wait for a closed lightbox or its video player to go away must also pass reliably.

The gallery code will show a removal confirmation and hand the caller an answer it can await. I want a test that drives the real dialog rather than trusting it by inspection. The dialog is parented to a window and found by its object name "gallery-remove-dialog". Its two buttons carry the names "gallery-remove-confirm" and "gallery-remove-cancel", so the test can click them by name. The cases are clicking confirm, clicking cancel, and pressing Escape on the dialog. Only the first should resolve to true. The test also checks the window title, which proves the caller's title is passed through. I keep the cases in a single table looped in one test, each with a name in the failure message, instead of three near-identical tests.

Each iteration creates a fresh dialog under the same parent window, and the lookup uses findChild by name. A dialog left over from the previous case would be found first, and the test would click a dead dialog. So after each answer I process events and then flush DeferredDelete events explicitly. As far as I know, QCoreApplication::processEvents does not run deferred deletes that were posted outside a running event loop. The dialog probably cleans itself up with deleteLater or delete-on-close, so without the explicit flush it would linger into the next case. The test needs <functional> for the std::function answer callbacks.

The same Qt rule explains the lightbox tests. ReelsThatCannotPlaySaySo waits until the window has no GalleryLightbox child. APostedReelPlaysAndLoops waits until the weak pointer to the VideoPlayer expires after reject(). Both depend on a deferred delete actually running. testsupport::waitUntil probably only pumps events with processEvents, so those deletes may never happen, or happen only by chance through some nested loop. I put the DeferredDelete flush inside each predicate so every poll gives the deletion a chance. I keep the 3s limit on the player wait unchanged. The alternative would be to change waitUntil itself to flush deferred deletes. That would alter timing for every test in the project, so I keep the fix local to the waits that depend on destruction.

The edge cases worth pinning are Escape versus the Cancel button. Both must map to false, because rejection through Escape may take a different path from the cancel button's own slot. It is also worth checking that the awaited result resolves at all after the click, rather than hanging.